Three problems in the application lifecycle code need fixing. Quitting the app can hang while HTTP requests still wait on the service until they time out. Importing a file reports success even when the copy fails, for example when the disk is full or the source is unreadable. The user sees the "imported" notice and the file is missing. Failures should be logged and shown as an error alert instead. A file of the same name that is already in the import folder should stay, and the usual notice should still appear. Staging a file in the Inbox should also build its partial-file name without running the file name through a format string.

In `applicationWillTerminate` the code goes straight to saving the autosaved playlist and deleting unfinished downloads. Any HTTP call still in flight keeps running until its own time-out, and that holds up the exit. I want to end those requests first, so the first step is `Http::abortAll()`, which needs the `net/Http.h` include. On the Http side, unanswered requests probably stop being recorded once aborting begins, so the quit does not log spurious failures. That side still needs a look to be sure.

In `import`, the static `QFile::copy` result is thrown away, so the "Уведомление" alert fires whatever happens. `QFile::copy` refuses to replace an existing file and returns false when it does, so checking only the return value would turn an already-imported name into an error. I check `QFileInfo::exists(target)` first and attempt the copy only when nothing is there. I copy through a `QFile` instance, not the static call, so I can read `errorString()`. On failure I log the source path and the error, emit an "Ошибка" alert with the name and reason, and return before the `logName` line and the success notice. There is a small window where the file could appear between the check and the copy. That case ends up reported as an error, which I accept.

In `copyToInbox`, the partial name is built with `.arg()` on the file name followed by `.arg()` on the pid. A file name containing "%1" could then be substituted by the second `.arg()`. Plain concatenation avoids that, which matches how `finalPath` elsewhere now joins names. A test should import onto a file that already exists and still get the notice. It should get the error alert when the copy fails, for example with a missing source. It should also stage a file named with "%1" and find the intended name in the Inbox.